The editor caps how large a result it will render at half of the machine's physical memory. Nobody can change that cap. On a shared or small machine it is too generous, and on a big workstation it refuses pictures the user knows will fit. I want the memory allowance to be a persisted user setting in megabytes. It should default to half of physical memory and be held within sensible bounds so a bad value cannot cripple or unbound the editor. It should also be able to show itself in readable units, so a preferences screen can present it.

Right now `MemoryBudget::bytes()` returns the testing override if one is set. Otherwise it asks `sysconf` for the page count and page size and returns half their product. If either call fails it falls back to 4 GB. `fits` and `refusalText` both compare against that number. The new commit jobs also take a budget when they refuse an oversized result, so this one function is the single source of the limit. The limit is computed, never stored, which is why no one can adjust it.

I'll split the physical-memory query into its own `physicalBytes()`, returning 0 when `sysconf` gives nothing. A settings screen can then show the machine's total alongside the allowance. `bytes()` will read an integer from `UserDefaults` under the setting key. That value is megabytes, because a preference in bytes is awkward to type and store. When nothing is stored, the default is half of physical memory in megabytes, but never below 256. Whatever is read is clamped to between 256 MB and 2^40 MB before it is turned into bytes. A writer, `setMegabytes`, applies the same clamp, so a stored value is always one `bytes()` would accept anyway. I'm keeping the override check first so tests stay independent of the user's defaults. I also considered caching the value at start-up, but reading defaults on every call means a changed setting takes effect on the next check without a restart.

One consequence is worth stating honestly. When `sysconf` fails, the fallback becomes the 256 MB floor instead of the old 4 GB. That is conservative, and the user can now raise it. The upper clamp is far beyond any real machine, and it exists only to keep the multiplication by a megabyte inside `std::size_t`.

I'm also turning the file into a single `namespace MemoryBudget` block. The header needs a look to make sure it declares a namespace and the setting key, and adds declarations for the new functions. For display, `sizeText` gives one decimal in GB from 1 GB up, and otherwise whole megabytes rounded up, so a small nonzero size never reads as "0 MB". The private `gigabytes` helper stays for `refusalText`.

Tests should pin down several things. An unset key yields half of physical memory, with the 256 MB floor. Stored values below and above the bounds come back clamped, both through `bytes()` and through `setMegabytes`. The testing override beats a stored value. `sizeText` switches units exactly at 1 GB and rounds partial megabytes up.